Each custom control's window procedure (list box, progress bar, button, combo box, scroll bar) starts with the same hand-written handling for creating, destroying and missing per-window state. The copies can drift apart. One shared place should handle this while every control keeps its current behaviour.

Today every control procedure calls states.Find(h). When there is no state and the message is not WM_NCCREATE, it returns 0 for WM_NCDESTROY and DefWindowProc for anything else. It then has its own WM_NCCREATE case that calls Make and returns DefWindowProc, and a WM_NCDESTROY case that calls Drop and returns 0. Progress and ScrollBar even need a separate leading switch before they can dereference the pointer. I want this logic in StateTable, next to Make and Drop.

I'll give it the window, the message, wparam and lparam, plus a reference to the caller's state pointer. It returns std::optional<LRESULT>: a value when the message is finished, and nothing when the caller should go on with its own switch. That keeps each procedure's switch as it is, which a callback or base class would not.

Edge cases:
- WM_NCDESTROY with no state still returns 0, because Drop on a missing key does nothing.
- When the result is empty the pointer is never null, so the `*pp` dereferences in Progress and ScrollBar stay valid.

Tests should check that:
- WM_NCCREATE creates the state and returns the DefWindowProc result.
- WM_NCDESTROY drops the state and returns 0.
- Other messages reach DefWindowProc when there is no state.